The full lattice layout memory manager only fits 1-D runs. Its plane-count check is fixed at 14 distributions and 4 fields per cell, and its refusal message names "the 1-D model". It can exchange only the population pair. The 2-D full-layout path indexes 98 population planes and 8 field planes, and it also needs its field pair exchanged after each step. Today a 2-D run with too few planes gets through validation, and the fields can't alternate between copies. The manager should check plane counts against whichever model uses it. The refusal should name the settings keys, the model and the minimums. It should also be able to exchange the field pair, with the device record kept in step.

Right now the constructor takes only the simulation size and the settings. `_validate` compares `conf.n_dist` against a literal 14 and `conf.n_fields` against a literal 4, and the message mentions the 1-D model. `swapBuffers` swaps `hostPtr.dist` with `hostPtr.distBuffer` and uploads the record to `devicePTR`. It throws "Swapping failed" if there is no device record or the copy fails. Nothing ever exchanges `DeviceFields` with `DeviceFieldBuffer`, so a 2-D step that writes fields into the second copy would leave `getDeviceFieldData` pointing at stale data.

The minimums depend on the model, not the manager. So I'll pass in a small description of them: distributions, fields and a display name. I'll store it as `planes_`, and it defaults to the 1-D values so existing callers keep their behaviour. A template parameter would also work. But both models use the same `float`/`float4` instantiation, so a value argument is simpler. The upper bounds against `int32_t` max stay as they are. The message will now say "settings lattice -> distributions, lattice -> fields" so the user knows which keys to raise. It will also print both counts, the model name and the minimums.

For the field exchange I'll add `swapFieldBuffers`, a sibling of `swapBuffers`. It has to swap both the `DeviceFields`/`DeviceFieldBuffer` members and the record's `fields`/`fieldBuffer`. If it swapped only the record, the getter and the kernels would disagree. The populations must stay put. Then it uploads the record with the same failure handling. The destructor probably releases both field arrays whichever way round they end up. That still needs a look, because after an odd number of swaps the member names point at the other allocation.

Tests should cover the 2-D plane counts at each edge: 97/8 and 98/7 refused, 98/8 and above accepted, and 14/4 also refused. A refusal's text should contain the key names, the model name and the minimums. A swap test should check the members and the uploaded record after one and two exchanges. It should check that `dist` is untouched, and that after an odd number of swaps the live allocation count returns to its starting value once the manager is destroyed.